The progress reports from the fault-injection checks for load-and-start and for document operations give no useful sense of how far along they are. They pass the running fault count as the current position and zero as the total, so a progress display cannot show a fraction or estimate what remains. Each report should carry a real position and a real total for the loop it comes from.

In RunLoadAndStart the loop runs over Sweep(made, context) and calls context.progress(result.faultsInjected, 0, ...). In RunDocumentOperations it does the same inside a nested loop, once per injection, for each operation. A total of zero probably leaves any consumer unable to draw a bar. faultsInjected also keeps adding up across both functions, so it is not the position within the current loop. For load-and-start I will keep the sweep in a local vector. That lets me use its size as the total and the loop index as the position. Recomputing Sweep just to count it would be wasteful and might not give the same result.

For document operations the inner sweep depends on each operation's clean run. So the only total known in advance is operations.size(). I will report the operation index out of that count, and within one operation the value repeats for every fault. I accept this; summing the sweeps up front would mean running every clean attempt twice. Both sizes are size_t, so I cast them to std::int64_t to match the progress signature. The position starts at zero and never reaches the total, which fits the usual "done so far" reading. The counters in result stay as they are. A test should check that every progress call carries a nonzero total and a position below it.